The worker that runs a drive job on its own thread is named and filed as if it belonged to the parameter page alone, yet it serves more than one job there (read all, write all, set all). Likewise, LogRing sits under shell and SearchNode under the link layer's main directory. The wanted outcome: the pieces live where their role says, so non-page code can use them without depending on pages. Behaviour stays the same.

The set-all path here takes the found nodes and a mode value on the UI thread. It then starts m_setAllWorker with a job that calls SetAllNodesThread, and if the start fails it shows "Can not set parameters". The worker type is ParamWorker from pages. Its own comment calls it a worker of the parameter page, and all its members but StopRequested and Wait are documented as belonging to the receiver's thread. Nothing in it is specific to parameters: it has Start, Stop, Wait and StopRequested around a thread with the status poll paused.

I am renaming it DriveJob and moving it to platform. Its comment changes to say it is one job on the drive and is owned by its owner, not the page. In this file, that means the lambda parameter and the SetAllNodesThread signature take DriveJob&. The header changes too: its include, its members and its declaration. So do the read-all and write-all lambdas in the other BasicParam source. At the same time, the include paths follow other moves. LogRing goes to link, MainFrame to shell/frame, and SearchNode to link/ui. I also add link/DriveExchange.h to the includes here. Other files that include the old paths, including tests, need the same updates. The best check is that everything builds and the existing tests pass unchanged. Set-all, read-all and write-all should still start, stop and report as before.